Errors in the viewer's loading and saving paths travel as a bool plus a std::string out-parameter. Every reader, the picture encoders, the atomic file save and the open logic each fill in a message that callers must remember to declare, pass and forward. OpenResult carries a status enum alongside a separate error string, and the Reading enum uses a kRefused sentinel for failure. Failures should come back as a single value that carries its own message and converts to true or false. That way nothing gets lost or reported empty, and the viewer's reporting takes that value directly.

Today Viewer::Load takes a std::function<bool(LoadedField*, std::string*)>. It declares a local error string, calls the reader and hands the string to Report when the reader returns false. StartWithArray, LoadMapFile and LoadTables each wrap their reader in a two-argument lambda just to thread that string through. SavePicture does the same twice: it builds fileName + ": " + error after EncodeFieldPicture fails, and it forwards a raw error after SaveFileAtomically fails. FinishOpen reads result.status and result.error. OpenFile checks result.status for kChoose.

The root cause is the out-parameter convention. Nothing forces the message to be filled, and each call site has to remember the plumbing. The open path needed a whole kRefused member in Reading to mean "refused by name". The project already has a Status type and a Result<T> for this; the sibling code for ReadingFor and ReadForOpen is moving to them. The readers ReadMapFile, ReadTablePair and ReadArrayView now return Status and drop the error pointer. So I make Load take std::function<Status(LoadedField*)>, and the lambdas shrink to one argument. Report takes a const Status&, stores failure.Message() in lastError_ and shows that same string through the host.

I could keep Report taking a string and call Message() at each site. But passing the Status itself keeps the message formatting in one place, so callers stop building strings by hand. For the encode failure I use encoded.About(fileName) rather than concatenation, so the file name is attached the same way everywhere. The header comment on EncodeFieldPicture should say that its refusal names no file, because the caller adds it. EncodeFieldPicture now returns Status. Its three branches simply return what EncodeColourPicture or EncodeGreyPicture return, now without an error pointer. I use if-with-initializer so each Status stays scoped to its check.

OpenResult renames Status to Outcome and the field to outcome, since Status is now the error type and the old name would clash. Its error string becomes a Status failure. FinishOpen reports result.failure directly when refused. It still returns false without reporting for any other non-loaded outcome or a null field, and OpenFile tests Outcome::kChoose.

Edge cases: the cancelled outcome must stay silent, as before, since only kRefused reports. In ReadForOpen the finish lambda now moves the failing Status into result.failure even when the outcome is kCancelled. That is harmless, because FinishOpen ignores failure unless the outcome is kRefused. The messages must come out the same: an encode failure should still read as the file name followed by the reason, assuming About formats it that way, which I should confirm. Other users of the changed signatures also need updating: the header declarations for Load, Report and EncodeFieldPicture, and the replay path that compared ReadingFor against kTables. That last one must now check the Result before dereferencing it.

Tests should pin several things down. A failing reader passed to Load leaves lastError_ equal to its message and returns false. A refused open reports the failure's text. A cancelled open reports nothing. A failed picture encode reports a message that includes the file name. A successful save returns true with no report.